The PixelGray test mixes whole-byte channel layouts (24-bit, 32-bit with byte-wide channels, red in the low byte) with the narrow and wide channel cases. The whole-byte layouts belong to the all-colours test, so keeping them here duplicates coverage. This test should focus on channels narrower or wider than a byte, and say so.

The cases table in ChannelsOfEveryWidthGoGrayAndKeepTheOtherBits covers several paths at once. Two 16-bit layouts (5-5-5 with the top bit set, and 5-6-5 white) and a 10-bit-per-channel 32-bit layout exercise the 16-bit table and the mask loop. The 24-bit case, the 32-bit case with a kept top byte, and the reversed 32-bit case with red in the low byte are plain whole-byte channels. Those byte-aligned layouts are meant to be the all-colours test's job. Keeping them here means one behaviour is pinned in two places, and it blurs what this test is for.

I'll drop the three byte-aligned rows and put a short comment above the test. The comment says it covers channels narrower and wider than a byte, through the 16-bit table and the mask loop, and that whole bytes are left to the all-colours test. Before I do that, I need to confirm the all-colours test really checks what these rows checked: the untouched top byte at 32 bits, and the reversed channel order. If it doesn't, it needs those cases first. The remaining rows still pin the kept high bit at 16 bits, exact white at 5-6-5, and the scaling to 10 bits.